The screenshot test for the chart after an LSC scan and after linear reference lines is fragile. It counts pixels of one exact grey level in each whole picture and compares the counts against the plain chart. Any other grey on the chart, such as grid lines, text or anti-aliasing, can shift those counts. The test also leans on a fresh Plot to clear the scan. What I want instead is a test that checks only the grey newly drawn between two pictures. It should also check that redrawing the chart leaves nothing of the scan behind before the reference lines go on.

Right now `greyPixels` loads one PNG and counts pixels whose red, green and blue are each within 3 of 179. The test then asserts that the scan picture has more than 500 such pixels beyond the plain chart, and that the linear-reference picture has more than 300 beyond the plain chart. That is a comparison of totals from pictures taken at different times. It cannot tell new grey from grey that was already there, and it misses thin lines whose anti-aliased pixels land outside the narrow ±3 band around 179. Between the scan and the reference lines the test presses "view". It never checks that the scan is actually gone, so the later count could include leftover scan pixels.

I'd rather compare two pictures pixel by pixel. I'll count a pixel in the second image only if it differs from the same position in the first. It also has to be neutral, with red within 2 of green and green within 2 of blue, and fall between 150 and 235 in value: lighter than the grid's grey and darker than white. That covers the whole anti-aliased fringe of a thin grey line and ignores anything unchanged. If the two images differ in size the comparison means nothing, so the function returns -1, which fails every threshold the test uses.

For clearing the scan I'll press "rescale" instead of "view". The other tests now state that any redraw from the stored curves removes the scan, so a rescale should leave the chart the same as the plain one. I'll save that picture and expect zero new grey pixels against `plain`. That probably also pins down that the rescale doesn't shift the axes. It needs to hold; if it doesn't, the assertion will show me. The reference slopes are then measured against this replotted picture instead of the plain one.

The test should pin down three things: more than 1000 new grey pixels after the scan, exactly zero after the rescale, and more than 300 after the two slopes. The replotted PNG is a temporary file like `plain`, so it has to be removed at the end as well.